Today a fetch program that hangs blocks a promotion forever, and the window freezes while it waits. A fetch program that fails reports nothing useful, and it may leave half a file behind that later passes for the whole one. Fetches should stop after a time limit the user can set. A failed promotion should print one line naming the file, the server and how the program ended. No partial file should remain, and the window should keep repainting during the wait.

Right now the header declares only `_Process`. It runs a program with varargs, without a shell, and waits for it with no bound. All it returns is a wait status, or -1 when the program could not be started. The caller can tell "exited 1" from "killed" only through the wait status, and a hung fetch blocks the whole process. I'll keep `_Process` as a thin wrapper for existing callers, documented as returning -1 on a timeout too. Underneath it I'll add `RunProgram`, which takes a vector of words and returns a `ProgramEnd`. That struct holds the status, a timedOut flag and the limit, and its `Describe(name)` gives texts like "exited with status 1" or "did not end within N s and was stopped". `Promote` gets a `_fetch_failure` string so that the line for a failed promotion can quote how the latest fetch ended.

The program runs in its own process group. At the limit it gets SIGTERM, and after a short grace period the whole group gets SIGKILL, so that helpers it started die too. While it runs, `RunProgram` polls and calls a wait hook so that a window can repaint. The limit comes from `pro_FetchTimeLimit`, which reads KOMBRA_FETCH_TIMEOUT and falls back to 300 when the value is unset, not a number, or outside 1 to 86400.

Tests should pin down several things. A partial writer's failure line must read "exited with status 1". A hanging program under a 1-second limit must be stopped, with the hook called meanwhile. No partial file may be left, while a link that was there before the fetch survives. The limit must parse as described, including the fallback for "0".